The reading bar currently floats over the bottom of the plot. When it shows, it hides part of the waveform and the plot's own notes. It should take a row of its own under the plot, with the plot giving up that room, so nothing drawn is covered.

Today TFormReading builds its TReadingBar with the plot as the bar's parent. The bar sits as a child over the plot and places itself through its own eventFilter and place(), following the plot's geometry. That is exactly why it covers the bottom of the drawing. I want the bar to live in the panel that holds the plot, so the layout can give it a row and shrink the plot to match. The smallest change is for TFormReading to take a separate barParent, since it still needs the plot itself for the offer. Keeping the plot as parent and merely moving the bar would still leave it overlapping.

Since the bar no longer follows the plot, it needs to ask someone to place it. It should do that whenever it shows, hides or changes content. So the bar gets a placer hook, and the main form wires it to the panel layout's realign. The form also passes MainPanel when it constructs TFormReading, and the header comment changes from "over" to "under". A test should check three things: the bar's parent is the panel; the plot's height drops by the bar's height while an offer is shown; and the plot gets the room back once the bar is closed.